When the triangle BVH is built, its node array is given too little room up front, so it probably has to grow and copy partway through the build. On big meshes this costs build time and peak memory. The initial room should match the node count a typical tree actually needs.

Today `build` reserves `nodes_` at half the boxed triangle count plus 16. The tree is binary, so n leaves need 2n − 1 nodes. If leaves hold about three triangles on average, there are roughly boxed/3 leaves and about two thirds of boxed nodes in all. That is more than half of boxed, so the vector likely outgrows its reservation near the end of the build and reallocates into a much larger buffer. I want to check that three-per-leaf figure against the leaf cutoff and SAH termination before relying on it. I'll size the reservation as boxed/3·2 + 16 and note the three-triangle assumption in a comment. I'm rejecting the worst case of 2·boxed − 1 (one triangle per leaf), because it would reserve about three times what is normally used. I'm also rejecting a trailing `shrink_to_fit`, because it adds another copy.

Integer division rounds down. For tiny meshes (boxed below 3) the +16 still leaves room. The reservation is only a capacity hint, so tree shape and query answers stay the same. I'm also rewrapping the long `std::partition` line, which is purely formatting. Tests should still pin down that hits match the brute-force reference loop. The build benchmarks over the large tube scene are where any build-time difference would show up.